When the profile list is built, any file named like a profile that is damaged or cannot be read is silently left out. The player sees nothing and has no idea their save exists but is broken. Such files should still be reported so the menu can show them as damaged, unselectable entries. They must never push a sound profile out of the ten places, and they must stay untouched on disk.

Today `ListProfileFiles` calls `ReadProfileFile` on each `Save/Profile*.sav` match. Any result other than `SaveReadResult::Loaded` hits a plain `continue`, so a damaged file leaves no trace. The loop already runs until `list.count` reaches `PROFILE_LIST_SIZE` or the search ends, and skipping does not use up a place. I want to keep that behaviour and record each failed path in a separate array instead of throwing it away. The simplest way is to turn the skip into an else branch that copies the path into its own slot, bounded by `PROFILE_LIST_SIZE`. I would not give damaged files a place in `paths`/`names`, because then a bad file could push out a real profile.

Damaged entries only fill the leftover places. So after the loop I clamp `damagedCount` to `PROFILE_LIST_SIZE - list.count`, which keeps the earliest ones found. With ten sound profiles, none are reported. Paths that fail the length check are still skipped and not counted. The struct needs the new count and paths, with a comment on the shared limit. The menu shows the leftover items as the file name marked damaged, kept disabled. It is worth checking that reading a FIFO does not block, since the test makes one. Tests should check the damaged paths and their order, that the damaged file's bytes are unchanged, and that an early damaged file with ten sound profiles gives a damaged count of zero.